ReadDecimal has become one long function. It skips blanks, reads a sign, digits, a fraction, an optional exponent with its own sign and saturation, checks for trailing text, and then normalises the digits. The steps are tangled through shared local lambdas and position bookkeeping, so the function is hard to read and risky to extend, for example to accept another number form. Please restructure it into small, clearly named steps. Behaviour must stay exactly the same: the same accepted and rejected inputs, the same signed zero, digits and exponent results, and the same saturation of huge exponents.

ReadDecimal keeps a single `pos` index into `text`. Two lambdas, `at` and `read_digits`, capture it; the free helper `IsDigit` backs `read_digits`, and `IsBlank` backs the blank-skipping loops. Inline, the function skips leading blanks and takes a sign into `number.negative`. It reads whole digits, then fraction digits if `decimal_separator` follows, and rejects the text if both are empty. It then parses an exponent after 'e' or 'E' and rejects an exponent with no digits. The exponent saturates at 1'000'000'000 through `std::min`. Trailing blanks are skipped, and any leftover text means nullopt. Last comes the normalisation: strip leading and trailing zeros from whole plus fraction, return signed zero early if nothing is left, and otherwise compute the exponent from `whole.size() - 1 - first + written_exponent`.

Nothing here is broken. The trouble is that the position state is shared by closures and open-coded loops. The sign is parsed twice with the same `text[pos++] == '-'` idiom, and the blank skip is written out twice. I want a small reader type instead. It holds the text and position and offers `At`, `AtEnd`, `SkipBlanks`, `TakeSign` and `TakeDigits`. Each parse step then becomes a named call. `IsDigit` and `IsBlank` go away because their only uses fold into `TakeDigits` and `SkipBlanks`. I could keep the lambdas and just add more, but they cannot be passed to a helper function cleanly. A struct passed by reference can be, and that is what lets the exponent parse move out.

The exponent becomes its own function returning `std::optional<std::int64_t>`. It returns 0 when no 'e' is present, nullopt for an 'e' with no digits, and the signed saturated value otherwise. The normalisation becomes a function that fills `digits` and `exponent` on the Decimal, and does nothing for an all-zero input so the sign survives.

One ordering detail needs care. Right now a bad exponent returns immediately, before the trailing-blank check. After the restructure I call TakeExponent, skip blanks, then reject if the exponent is missing or the scanner is not at the end. The result is the same, because both paths give nullopt and skipping blanks has no side effect besides moving `pos`. The empty-mantissa check must still come before the exponent, so that text like "e5" is rejected as it is now.

Edge cases to keep an eye on: a sign with no digits, such as "-" or "+.", must still be rejected. "-0" and "-0.000" must keep negative set, with empty digits and the default exponent. Exponent digit strings long enough to overflow must still clamp to 1'000'000'000, and the negative case must clamp to minus that value. The separator is a parameter, so a comma separator should still work. An 'e' followed only by a sign, such as "1e+", must fail. Blanks inside the number, such as "1 2", must fail because the scanner is not at the end. The arithmetic in SetDigits keeps the int64 casts so an empty `whole` with a leading-zero fraction like ".005" gives exponent -3.

Since the behaviour is meant to be unchanged, the existing tests should pass as they are. If any of these cases are missing, I would add them: leading and trailing blanks and tabs, signed zero, ".5" and "5.", exponents with each sign, the empty-exponent rejection, an oversized exponent that saturates, a non-dot separator, and trailing garbage. Each should assert on negative, digits and exponent together, so any drift in the moved normalisation shows up.